The test file for the plug-in's frame still describes itself as belonging to "the GOV plug-in". Its test fixture is named GovPlugin, and the fake program name handed to QApplication is "gov_plugin_tests". Everything the tests exercise already lives in the Ostrilen namespace, and the neighbouring headers are being re-described as the Ostrilen library and settings window. The test names and wording should say Ostrilen too, so that test output, filters and the file's own description match what is being tested. Behaviour and coverage must stay exactly as they are.

The tests here cover the frame of the library. That means start-up creating the folder, the table file and the settings, upgrading an old table file, the object-type icons, the base address typed into the settings window surviving a restart, the service credentials, icon assignment in the window, and finding the language catalogue for the system locale. Every call already goes through the Ostrilen namespace: Ostrilen::PluginStartup, Ostrilen::IconList, Ostrilen::TF_Parameters, Ostrilen::ServiceBaseUrl and Ostrilen::ServicePassword. Only the labels around them still say GOV. These are the header comment, the fixture class GovPlugin, and the argv[0] string "gov_plugin_tests" given to QApplication in ensureApp.

The reason to change this is consistency. The headers for the frame and the settings window are getting new opening comments that call them "the Ostrilen library's frame" and "the Ostrilen settings window". A test suite that reports itself as GovPlugin.* would then be the odd one out when someone reads gtest output or filters by suite name. I will rename the fixture to OstrilenPlugin. I will reword the file's first comment to "The Ostrilen library's frame", keeping the rest of that sentence, and change arg0 to "ostrilen_plugin_tests".

I am deliberately leaving the gazetteer URLs alone. Strings such as "http://gazetteer.test/gov/intern" and the check that the installed address ends with "/gov/intern/" are data about the service's path, not names of this code. Renaming them would change what the tests assert about URL normalisation, which is not the aim. The translation file name Ostrilen_parameters_de.qm already uses the new name and stays as it is. I will not rename Ostrilen itself or touch kOldFields, the field definitions or any assertion.

One thing to watch: TEST_F has to name the fixture class exactly, and there are seven of them. That includes the last one, which sits after the anonymous namespace closes yet still refers to the fixture declared inside it. That one is easy to miss, and if it is missed the build fails because GovPlugin no longer exists. I will rename the class and every TEST_F together. If a build script or CI filter selects tests with a pattern like GovPlugin.*, it would quietly run nothing after the rename, so I should probably search the project for that string. The same goes for anything that looks for "gov_plugin_tests" as a process name.

Changing argv[0] should not affect behaviour. The translation test uses QCoreApplication::applicationDirPath() to find the .qm file, and that comes from the real executable path, not from the argv string. Still, it is worth a quick check that nothing builds a settings or organisation path from the application name. If something does, the settings tests would read and write a different place. As far as I can see, the tests write through program_, which the fixture sets up.

No new test is needed. What pins the change down is that the suite still compiles and all seven cases still pass under the OstrilenPlugin name. They should assert exactly what they did before: the table and settings created on first start, the upgraded file adding iconId with -1, a damaged file left byte-for-byte unchanged, ten distinct entries in IconList, the base address and credentials persisting, and the German catalogue being found.